Push device tokens are turned into hex strings by a hand-written loop inside the notifications code, which copies byte-to-hex formatting the foundation layer probably already offers. The token-to-string conversion should use the project's single shared hex formatting, so push tokens stay consistent with other hex output and there is no second copy to maintain.

Right now pushTokenString builds its output with a local table of lowercase digits. For each byte it writes the high nibble and then the low nibble, so the result is lowercase hex with two characters per byte and nothing between them. I expect this is the only custom hex encoder outside the foundation layer. fnd::hexString, declared in fnd/Crypto.h, probably does the same job, so I plan to include that header and have pushTokenString call it instead of keeping the loop.

Before I switch, I need to confirm that fnd::hexString also returns lowercase digits with no separators and no prefix. The backend probably compares token strings exactly, so any change in case or format would break registrations. A test should pin the conversion: an empty token should give an empty string, and a set of bytes covering 0x00, 0x0f, 0xa5 and 0xff should come out as lowercase hex in the original byte order.